Two commands read a scenario from its text form, each with its own copy of the same parsing code, and the copies have drifted. The comparing command never records the text's folder, so media beside the text are not found there. Both should read text scenarios the same way.

Today `runCheck` reads a text through a file-local `readTextScenario` that fills `BlockLines`. `readEither` in the other command inlines almost the same steps: `readText`, `fromText`, `printTextErrors` on faults, `snapshotFromBytes`, the byte sizes, and an `AppError` catch. It never sets `snapshot.folder = folderOfScenario(file)`, so media lookups for a text there probably don't start beside the text. The fix is not to patch that one line, because the copies would drift again. I'll move one reader into Console next to `readText` and `printTextErrors`, which it already uses. It takes an optional `std::vector<int>*` for situation lines that defaults to nullptr, so `readEither` can just return `Console::readTextScenario(file)`.

`runCheck` passes `&lines`, which assumes `BlockLines` is `std::vector<int>`. I need to confirm that alias. The old local helper and its comment go away, and the header gets a comment for the new declaration. Tests should show three things. Comparing a text whose media sit beside it now finds them. `check` still reports the right block lines. A malformed text still prints its `file:LINE:COLUMN` faults and fails in both commands.